When someone types "sit", the suggestions never offer the frequent "ist" if ten rarer words starting with s are already one edit away. Words with a different first letter only fill places that are free or held by farther words. They should be ranked with the others: closer words first, then more frequent ones.

Separately, opening the similar-words bar currently waits on preparing data that only the first-letter typo search uses. That wait should go away, and the first-letter search itself should not take longer to get ready than it needs to.

Today the CPhoneticBuckets constructor does two jobs. It sorts word ids into per-first-byte buckets. It then hashes every candidate's key, and its key without the first byte, into 64-bit values, stores them as (hash, id) pairs, sorts both vectors, and collects KeyAlphabet. ForEachKeyMatch finds matches with lower_bound. The similar-words bar needs only the buckets, yet every EnsureBuckets pays for two hashing passes and two n log n sorts.

I'll move the index and the alphabet into a BuildKeyIndex(doc) that runs once, guarded by a flag exposed through HasKeyIndex. SearchFirstLetterNeighbours will call it right after EnsureBuckets. I'm replacing the sorted vectors rather than just deferring them. A two-pass counting layout is linear: slots are the low bits of the hash, and the slot count is a power of two at least the item count, capped at 1<<30. Lookup then scans one short slot instead of binary searching. An unordered_multimap would allocate per node, which is worse. HashKey folds the 64-bit mix to 32 bits to halve the size of the entries. The extra collisions are harmless, because callers compute the real distance of every word they get.

Edge cases:
- ForEachKeyMatch must return nothing when the index is empty.
- BuildKeyIndex sets the flag even when the doc has no phonetic keys.
- It skips ids beyond the key list.
- Keys beginning with a zero byte land in the same bucket as the empty key, so the first-letter search should skip them: they don't really have a different first letter.

For the ranking, SuggestionCandidates currently lowers the bound to one below the last distance and merges so that own words win ties. Instead, when the ten are full, the bound becomes the last distance itself. The other-first-byte results are concatenated with the own ones and sorted by distance, then FrequencyRankBonus descending, then word id. The result is cut to ten. The test helper Suggestions needs the same order with a frequency bonus, replacing the old stable_sort on distance.

Tests should pin down:
- "sit" offering "ist" ahead of rarer distance-1 words.
- Ties resolved by frequency, then id.
- Words farther than the tenth never entering.
- A distance-0 tenth still returning early.
- HasKeyIndex staying false until a first-letter search runs.
- ForEachKeyMatch still finding every candidate after the table change.